Disposing of a play mode can block. The mode's end waits for any frame-decoded pool task that is still inside it, and closing a retired mode waits until no one else is using it. When a signal handler or another holder is busy, this can stall the closing threads or deadlock. A mode should be deleted only when its last user lets go, and nothing should wait for any other holder.

Today EmitFrameDecodedLater copies m_life, a shared CPlayModeLife guard, into the pool task. The task calls Enter to get the raw mode. After the emit, it deletes whatever Leave returns, so the guard decides whether the task or Dispose frees the mode. EndLifetime calls End, which invalidates the guard and waits for the task. That wait, plus the retire path's wait on a use count, is what can block. I am replacing the guard with shared ownership. The mode holds an owner reference (m_owner) with a custom deleter and a weak self (m_self). The pool task captures only that weak reference and the port. When the task runs it locks it and skips the emit if the mode has expired or Disposed() reports true.

If the mode is disposed while its handlers are running, the task's PlayModeRef keeps it alive. The final release then hands it to the closing threads instead of deleting it under locks the task may hold. This file stops including playmodelife.h. A test should dispose a mode while a frame-decoded handler is still running. It should check that Dispose returns without waiting, that the mode is deleted after the handler returns, and that a task queued after Dispose does not emit.